Expanding a long text with many references gets slow when its dollar signs are few or far apart. Each piece of the text's own content costs time for the rest of the text, so the total grows roughly quadratically. Expansion time should grow only with the text's length, and results must stay exactly the same.

In ExpandStringWithResolver, the copyText lambda appends a piece of the text to the result and records where that piece's dollar signs land, so the dollar pass pairs only the text's own dollars. To find them it calls text.find('$', from) and stops once the hit is at or past from + count. The problem is that find is not bounded by the piece. When the piece has no dollar, or after its last one, the search still runs to the next dollar further on, or to the end of the text. A text made of many pieces with few dollars therefore scans its tail again at every piece.

I will bound each search to the piece with std::memchr over [begin, end), which needs <cstring>. Each hit is recorded as result.size() plus its offset from begin, which matches the old arithmetic. A zero-length piece gives memchr a length of zero and records nothing. After the last byte, ++at equals end and the next length is zero, so the loop ends cleanly. The tests should check that the text's dollars still pair across references wherever they stand: at the very start, at the end, with references between them, and when a reference splits a name.